Site names, hosts and emails are outside text, and the app shows them in a cleaned-up form. The delete confirmation sheet's "type to confirm" placeholder still puts the raw site name in the field. It should show the name in the same form as the rest of the interface.

Today DeleteConfirmSheet builds its field's placeholder from ListTexts::typeToConfirm(site.name), passing the stored name straight through. Other widgets are being moved onto OV::shownText for outside text: avatars, URL labels, host pills, file lists, the share sheet title and the folder dialog title. This placeholder is one more spot where a site name reaches the screen unprocessed. OV::shownText probably strips or neutralises characters that should not render as-is. The fix is to wrap the name in OV::shownText at the call site. Changing typeToConfirm itself would touch every caller of that text, and the other widgets handle the conversion at their own call sites too.

I leave the deleteTitle call alone for now. Whether it already runs its name through shownText still needs a look. One edge case needs care. If shownText changes a name, the placeholder no longer matches the raw name byte for byte. So I need to check what the typed input is compared against, so the hint does not mislead the user. A test should build the sheet with a name that shownText alters and check the placeholder equals typeToConfirm of the shown form.